The journal store benchmark's size summary reports one figure for the migration and calls it the time to build the index. That hides how much of it is indexing done after the store starts. The summary should report the total migration time and the post-start indexing time separately, so each can be tracked.

Today `printSizes` prints the file size without the index, the size with it, the ratio, and the index's own size. It then prints `million.migrationSeconds()` under the label "the migration built the index in". That label treats the whole migration as index building. Index work that continues after the start therefore has no number of its own, and a reader can't tell how the time splits. The fix is to keep `migrationSeconds()` under the more honest label "the migration took" and add a second value, "indexing after the start", from a new accessor `indexSeconds()` on the same fixture object.

The fixture has to record that duration. That lives elsewhere, so I still need to check where the million-entry setup times its phases, and make sure the two intervals are measured the way the labels say. I also need to confirm whether they overlap or are disjoint, so nobody adds them up wrongly. Both are doubles printed with `%.1f`, matching the existing argument order.